The Import dialog forgets which file type filter I picked last time. Every time it opens, it falls back to "All supported files", and I have to choose my filter again. I'd like the dialog to reopen with my last filter, the same way it already remembers the folder I last imported from.

Right now UserSettings already persists lastImportFolder and lastExportFolder, but nothing stores the Import dialog's chosen filter. I'll add a QString importFilter field, with empty meaning "All supported files", so an empty default keeps today's behaviour for anyone whose settings file lacks the key. The load and save code then reads and writes it under "folders/importFilter" next to the two folders. The Import dialog code still needs checking so that it applies this value when it opens and stores the user's choice afterwards.

While I'm here, the import defaults are duplicated as literals, 250 for connectMetres and 50 for maxAccuracyM. The settings loader and the options form also repeat 1000000 as the upper bound. I'll take these from import/import_defaults.h so the settings struct, the loader and the form share one source. Tests should cover a round trip of importFilter through save and load, and confirm an empty or missing value still gives the default filter.